The tab widget keeps the player's state (profile flag, host, server id, H5 flag, user name) as separate loose public fields that anyone can overwrite. Because of this, switching between tabs can mix up whose game is shown. Each tab should carry and restore its own player context. The game toolbar tests still poke those fields directly and need to follow along.

Today the game toolbar tests set up a game by writing straight into the tab widget: init resets m_tabs->profileFlag to the literal "default", and collection() assigns profileFlag, currentHost and currentServerId before calling createGamePlayTab. The tab widget now keeps all of this in one context value (m_context), which handlerTabarClicked replaces from the clicked tab through TabContainer::contextOf. The fields the tests wrote to no longer serve as the source of truth. The route follower reads a small account's player through currentContext() and isMainAccount(), and the main account's from session(), so assigning the old fields would have no effect on what gets built.

I am moving the tests onto the fixture's changeContext, editing a TabContext in place. The main-account flag comes from TabContext::mainProfileFlag() instead of a repeated string literal. In collection() the host is "xianxia" and the server id is the data-driven value, so the lambda captures by reference. Other test files need the same switch. The existing assertions should keep covering the case where a small-account profile flag leads the collection button to the right request, because that depends on the profile flag from the context actually reaching the game tab.